Several source lines run past the project's column limit: the StartReading function-pointer alias in the exports header, matching declarations, and long conditions and calls elsewhere. They should be rewrapped to the formatter's style so style checks pass and diffs stay readable, with no change in behaviour.

The StartReading alias in the infzr2::exports header declares a function pointer taking a ReadArchive pointer, a uint32 size and a uint32 alignment on one long line. Probably the formatter is being enforced now, and lines like this fail its column limit. I break the alias after the size parameter and put alignment on the next line, aligned under the first parameter of the parameter list. Only whitespace moves, so the pointer type, the parameter order and kStartReading stay the same and every caller binds as before.

The same rewrap has to happen wherever the extern "C" ReadArchive_StartReading_2_zr2 declaration is repeated, in the export definitions, and in other long lines across the tree. I leave the type alone and use no macro. The existing archive tests and the fuzz target should build and pass unchanged, since no tokens change. A formatter check in dry-run mode should report nothing.